Every broad-phase check pays to reset the per-bucket chain heads when it begins, and that cost grows with the model count. Most checks never place a node after they begin, so that work is wasted. Checks that place nothing should not pay it, and results must not change.

Right now BeginBroadPhase picks a power-of-two bucket count, at least 16 and grown until it is no less than twice list.Count. It fills phase.Buckets with -1 for that count and sizes phase.Starts to one more. AddNode then links each node into the chain at Buckets[BucketOf(...)]. Since most checks never call AddNode, the fill over Buckets is usually thrown away. Instead of filling it eagerly, I'll do it in AddNode on the first node, when phase.Nodes is empty, and take the size from phase.Starts.size() - 1. That size matches the bucket count chosen in BeginBroadPhase. Keeping the fill but making the vector smaller would not help, because the bucket count has to match Starts.

After this, Buckets is only valid while Nodes is non-empty. Every reader of Buckets still needs a look: each one must check for empty Nodes first, or be reached only after AddNode. I also need to confirm that Nodes is cleared when each check begins. Otherwise stale heads from the previous check survive, or the first-node condition never fires. The field's comment should state this. Tests should cover a check that places nothing, a check whose first placement follows a larger earlier check, and a check that places several nodes in one bucket, with results the same as before.